When the task-claim service answers without a "code" field, the app treats the claim as refused: it shows a failure hint and no reward panel, even though the claim went through. Such replies should count as granted, the same as "code" 0. The red dots should then refresh and the panel appear. The shell test for the first task claim should check this too.

Today `huoquJsonDataWithJobid` treats only "code" 0 as a success. A reply map without "code" falls into the Refused branch, which carries its "msg" and then calls `getJsonData()`, hoping the task list tells the truth. So the student sees "领取失败" and never gets the reward panel. The service really does answer some claims with no "code", so I'll pass `ServiceReply::succeeded` the option that makes a missing code succeed, and drop the list-reload fallback. A "code" of null should probably still count as a refusal. The ClaimOutcome comments and the header doc need updating to match.

In this shell test, the comment on the rewards-page success check says the "code" rule is tested elsewhere. Since the first-claim panel now shows for "code" 0 or a missing "code", and for nothing else, I'll add `.code()` to the check for "/kemoraapi/v1/users/jobs/1/rewards". That way the check also covers other codes not showing the panel. The rewards-tab check changes too, from `.code("code", false)` to `.code()`.